The differential tests that compare the indexed engine with the nested-loop reference no longer follow the project's formatting. Several statements run past the line-length limit: the `Reference()` accessor, the global-change filter, the find-text options and the corpus search loop. Many comments are wrapped much narrower than the rest of the code. The random body generator is also a long switch where a plain choice would read better. I want the file tidied to the house style without changing what it exercises. The generated load orders, searches and expected rows must stay exactly as they are today.

The test file has drifted from the formatting the rest of the project is moving to. Some lines are far longer than the limit. The `Reference()` one-liner packs the whole `m_reference.Run(...)` call onto the signature line. The `std::erase_if` call that keeps only the plugin named by `globalChangesFile` spells out `inputs.globalChangesFile` twice in one lambda. The corpus loop builds `CFindParams` from `options & 1` … `options & 8` on a single overlong line. Meanwhile the comments wrap at a narrow width, so short remarks spread over three lines.

This is purely a readability pass, and the one real constraint is that the generated cases stay the same. `Body(deleted)` currently draws `Below(6)` and switches on it: an empty body, FNAM "one", FNAM "two", FNAM with an embedded zero byte, a subrecord whose tag is four zero bytes, and FNAM "one" plus DATA 7. `Pick` already exists and returns `from[Below(from.size())]`. Handing it those same six bodies in the same order consumes exactly one `Below(6)` draw and maps each value to the same body. So every seed should still produce the same load orders and rows. I keep the order deliberately. Reordering would silently change which cases the existing seeds cover, even though the tests would still pass. The `DELE` append for deleted records stays after the choice, as before.

I could instead just wrap the switch differently. However, each case is only a list of subrecords, and the switch hides that behind `push_back` boilerplate. A table of bodies says directly "one of these". The `Id()` generator already uses `Pick` that way, so `Body` becomes consistent with it. The empty body becomes a `{}` element of the list, which is an empty `std::vector<CSub>`.

For the global-change filter, I name a reference, `named`, to `inputs.globalChangesFile` and use it in the lambda. The lambda captures by reference. `inputs` outlives the `erase_if` call, so nothing dangles, and the condition is the same: keep everything when the name is empty, otherwise keep only the exact file name. In the corpus loop, renaming the loop variable to `o` is enough to bring the line under the limit. The bound of 16 and the `!HasFailure()` early exit stay as they are. The long `Pick<std::string>` list of find texts just gets rewrapped with the same entries in the same order. That matters for the same reason as `Body`: the draw selects by index.

The comments get rewrapped to the wider width, and a few are tightened. The one on `CStopper` still has to say that the flag is raised at the n-th report, never for 0, and before the run for a negative count. That matches `m_flag(after < 0)` and `std::max(after, 0)`. The pane comment still has to say that rows are stably sorted by tag and that there is no pane when the run is stopped before finding anything. The rest of the project is getting the same treatment: the reference search helper and other fixtures and tests are being rewrapped in the same spirit. Any of their long lines that this file shares should probably get a look in the same pass.

No new test is needed. The check is that both differential tests still pass unchanged, the generated and the corpus one. Above all, the generated test should still cover the same bodies, so its per-seed behaviour does not move; the corpus `found` count does not use the generator.